The "new text" view and the text order view build the same recipe pieces by hand: the paperclip attach button and the "Text" options section, which holds the "Denken lassen" checkbox and the optional "System-Anweisung" box. The two copies already differ slightly, and any change to labels, tooltips, object names or spacing has to be made twice and can drift further. Both views should get these pieces from one shared place and keep looking and behaving as they do now, each still wired to its own state.

In `TextOrderView::buildRecipe` I create the attach button inline. It is a `QPushButton` with object name "attach", the paperclip icon in the primary tint and an 11-point system font, and it is built without a label. Further down I build a `RecipeSection` titled "Text". It holds a `QCheckBox` named "thinking" with the accessible name and row label "Denken lassen" and the tooltip "Aus: schnelle Antwort ohne Gedankengang". Below that sits a holder widget with a 6-pixel top margin around a `RecipeTextBox` named "systemBox". `NewTextView` builds the same widgets with the same calls. The only differences are where the initial values come from (`m_form` here, `m_tester` there) and that its attach button is constructed with the text "Anhängen …".

I plan to move the construction into a small shared unit, `TextRecipeParts`. It will have an `attachButton(parent)` function and a `textSection(parent, thinking, system)` function. The second returns a struct holding the section, the checkbox, its row and the system box. I am keeping the signal wiring out of the shared code on purpose. The order view writes through `setForm`, while the new view connects straight to `TextTester::setThinking` and `setSystem`. A helper that took callbacks, or a `RecipeSection` subclass with its own signals, would be heavier than these two call sites need. Returning plain pointers also lets the order view keep `m_thinkingRow`, which it needs and the new view does not, and it leaves the tooltip on the attach button to each caller.

There is one wrinkle. One copy of the attach button had a label at construction and the other did not, so sharing the builder means choosing one behaviour for both. I need to check what label `attachButton` ends up setting, and whether the order view sets or changes the button's text somewhere else, so that the order view does not quietly gain or lose its label. The initial checked state and system text must still be applied before the `toggled` and `textChanged` connections are made. Otherwise the initial values would echo back through `setForm` or into the tester. Doing that inside the helper, with the connections made afterwards in each view, keeps this order. Both files also need the new include.

A test should pin down the things other code and tests look up: the object names "attach", "thinking" and "systemBox", the accessible name and tooltip on the checkbox, and that the checkbox state and system text match the starting form or tester values. It should also check that toggling the box or typing in the system field still updates the form in the order view and the tester in the new view.